Adding, changing or deleting a product in the PT8800 product file (Produtos.plu) rewrites the whole file. If the disk fills partway through, the result is probably a cut-short product file, or a stray temporary file left in the folder.

Each of these three edits should work as all-or-nothing. If the new file cannot be written in full, the call should fail with the existing "cannot work on this file" result (-52). The earlier file must stay byte for byte as it was, and nothing extra should be left beside it. A half-written product table is worse than a refused edit.

Registering, changing and deleting all rebuild the product file from a header line plus one 92-byte line per product. I still need to confirm how each path writes today: in place, or through a temporary file, and whether it checks each write and the close. A failed write that goes unchecked would leave a truncated Produtos.plu and still report success. A temporary file that is never cleaned up would stay in the working folder.

I want one rule for all three edits. Write the complete new file beside the old one and check every write and the close. Only when the new file is whole, rename it over the old one. On any failure, remove the temporary file and return -52, which the code already uses for a file it cannot work on. Truncating and rewriting in place would be simpler, but a cut there destroys the earlier data, which is exactly what has to be avoided. The XML answer file (Retc.xml) probably needs the same treatment, with its own -8 result, so the approach should be shared rather than written once per edit.

The test should register three products so the file is 4 × 92 = 368 bytes. It then runs each edit under a 200-byte file-size limit through the fixture's WithFileSizeLimit. That limit sits below even the deletion's output, the smallest at three lines, so every edit must fail. For each case the test checks three things: the result is -52, the file still matches the saved copy exactly, and the folder holds only Produtos.plu. Because each edit fails and changes nothing, one saved copy can serve all three cases in a loop, with a scoped trace naming each case. A small helper that lists the other names in the folder makes any leftover file easy to spot.